The three small windows — the yes/no question that follows the web hand-off ("Batch Uploaded Successfully?"), the "Please wait..." window and the File Transfer window — should look like the program's own small dialogs. Each should have only a close button, with no minimise or maximise. Each should carry the program's icon rather than a default one. Each should be wide enough that its whole title shows in the window manager's bold title font, next to the icon and the close button. Today at least one of these does not hold, so titles may be cut short or the windows look foreign.

The existing tests in this file check only what each small window says: the wait window is visible, its title is "ZeltWin", and its label reads "Please wait...". Nothing pins down the title bar. None of the tests checks the window flags, the icon, or whether the width leaves room for the title. On a desktop that draws titles in bold, with an icon on the left and a close button on the right, a window sized only to its contents can cut its title off. Unless the window asks for otherwise, the default flags also give it minimise and maximise buttons.

I want all three windows covered by one test. That means frmBatchUpload, zeltwin::app::frmWait and zeltwin::TransferWindow. For the icon comparison, the test needs the program's main window to exist, so it uses the startup fixture: it writes the settings, starts with "SHOW", and takes window().windowIcon() rendered at 32 pixels as the reference. Comparing rendered images is more reliable than comparing QIcon objects, because an icon that is set on the application or inherited still renders the same.

For each window the test checks the expected title where one is fixed. The wait window's title is already checked elsewhere, so here it gets none. The test then shows the window and processes events so that any sizing done at show time takes effect. It expects Qt::CustomizeWindowHint with neither the minimise nor the maximise hint, and the same icon image. For width, it takes the application font made bold and requires the window to be at least the title's horizontal advance plus four line heights, which leaves room for the icon, the close button and the margins. This is a heuristic rather than a real window-manager measurement. SCOPED_TRACE uses the object name so a failure shows which window broke. On the code side, each window probably needs its flags, its icon and a minimum width computed from the title at construction or show time. Those places still need a look.